Long but flat expressions such as a few thousand unary minus signs, or long runs of attribute reads, calls and subscripts, should evaluate the way the language itself does. They should be refused with its RecursionError only past the depth its compiler allows. Today the parser records a single depth per tree, and that depth cannot tell levels that make the evaluator recurse from levels it could walk in a loop. So inputs well within the length and node limits cannot be bounded or evaluated properly.

Right now the parser records one depth per tree, and every level counts. A run of 996 minus signs before a literal, a chain of 996 attribute reads, and a 997-term sum each come out at 997. The evaluator is bounded by that one number, so it has to treat each level as a real recursive call. Yet the language accepts far deeper trees of these shapes; its compiler refuses only around 2994 levels from a top-level call. I want to keep the language-facing depth exactly as it is: 2990 minus signs give 2991, and 3001 still raises RecursionError. Alongside it I want a second count, nesting, of the levels the evaluator enters by a call of its own. A run of prefix operators is walked in one loop, and so is a chain of postfix links or a left-leaning operator chain. Each such run adds one level. Its operand, an argument or an index adds another.

The tests should pin both numbers on the same trees. A prefix run counts 2: the operators, then the operand. A chain of ".a()[0]" links has depth 2989 and nesting 2. A sum has nesting 2 as well, at depth 997. For "-f(-----x.a)" the depth is 9 but the nesting is 5: unary, call, the unary run of its argument, attribute, name. Folding prefixes into a loop must not loosen the grammar. "-not x" must still be a SyntaxError, because a prefix that binds looser cannot follow a tighter one, while "not -x" stays fine. The parenthesis limit stays as it is, with 199 levels accepted and 201 refused. The evaluator then probably has to bound its own recursion on nesting and walk each run iteratively.